The CoolList test that covers features the game never uses leaves a few behaviours unchecked. Removing an item above the selected one should shift ListIndex down by one, and this is not tested. An edit cancelled with Escape should keep the old text, and this is not tested either. The bad-index row never checks that ItemText with an out-of-range index raises error 381. The helper that runs an action and returns the ControlError number has a name that reads poorly next to the expected numbers. I want these cases covered and the helper to read naturally, so that regressions in these paths get caught.

The table in FeaturesTheGameDoesNotUse pairs a name with a lambda that returns whether the behaviour holds. Its rows check InsertItem above the current item, RemoveItem of the current item (ListIndex becomes -1), and an edit kept by Enter. They do not check the mirror cases. I add a row that removes item 0 while item 2 is current and expects ListIndex to be 1. I add a row that edits to "New", presses Escape and expects "Item 2" back. These rows sit next to their counterparts so the pairs read together. The cases appear to run in order on shared state: the InsertItem row leaves index 3 current after inserting at 1. So where I put a new row matters. The state left behind by earlier rows needs a careful look, because the RemoveItem-above row expects index 2 to be current and index 1 afterwards. I probably need to confirm how each case's setup resets the list.

The helper errorOf wraps an action, catches the ControlError and returns its number, or 0 when nothing is thrown. Read as a call, errorOf(...) == 381 is clumsy. I rename it to raised and give it a short comment saying it returns the number the action raises, or 0. That fits the other test files, which are also trimming comments and inlining one-use helpers. Only the name changes, so every call site in the bad-indexes row changes with it.

In that same row I add ItemText(12) and expect 381. With ListCount at 12, 12 is one past the end, the same bound the RemoveItem(12) check uses. ItemText needs to raise 381 for this, and I should confirm the list code does that rather than returning an empty string. The row's final ListCount() == 12 check still proves that none of the failed calls changed the list.